The T&ools menu offers one fixed entry, the conversion of teacher table 1 (2008) to the current version. The teacher sheet also offers a conversion of the 2003 teacher tables, but the menu never shows it. A notice on that page points the user to this conversion, so the notice leads nowhere. The menu should list the tools the sheets define and show each one only when it applies. The 2003 conversion should appear while its notice is shown. Grids that carry a hint, such as the teacher identification table, should show it as a tooltip.

Today `BuildMenus` walks the `kMenus` table. For each entry it either adds a separator or looks up one named action. The T&ools entry names `ConvertTeacher`, which `BuildActions` registers as a plain action with the 2008 caption. The teacher sheet already lists its tools in `kTools`, each with a caption, an optional `visible` predicate and a table, and the 2008 conversion is now one of them. The 2003 conversion depends on `OldTeacherTablesPresent`. A single hard-wired action cannot follow that condition, and each new tool would need its own entry in the main window.

So I want the menu entry to be a placeholder, `SheetTools`, that expands to every tool of every sheet in `Sheets()` order. The caption comes from the sheet, and the object name is built from the sheet index and the tool index, so tests and automation can find each item. When triggered, the item first commits pending cell edits, then hands sheet and index to `session_->RunTool`. This matches how edits are committed before other commands run. I keep a list of sheet, index and `QAction` so that `ControlsChanged` can set visibility from `Session::tool_visible`. That keeps the decision in the session, next to `notice_visible`, instead of making the window evaluate predicates itself. `UpdateTools` runs from `UpdateNotices`, so a tool and the notice pointing at it change together. A tool without a predicate is always visible. One with a predicate is hidden while `dst_nr_refused_` is set. `tool_visible` returns false for an index out of range, which covers the case where visibility has not been computed yet. I drop the `ConvertTeacher` action, because the 2008 tool now carries the `A::kConvertTeacher2008` action. I still need to check that `RunTool` dispatches such action-only tools correctly.

Beyond this file, the window's header needs `AddSheetTools`, a small `ToolAction` record and the `tool_actions_` member. While building table pages I also set a grid's tooltip from its `hint` when the hint is non-empty. The identification grid now has one.

Tests should pin down several things. The T&ools menu contains both teacher tools in declaration order. The 2003 item is visible exactly when `OldTeacherTablesPresent` holds and is hidden once the DST number is refused. The 2008 item stays visible. Triggering an item commits open edits before running the tool. No action named `ConvertTeacher` remains. The identification grid shows its hint as a tooltip.